When the serial port fails to open at startup, the status bar only shows a generic "port not available" message. It gives no hint why. Users should see which device is behind the port number and what is actually wrong, so they can fix it themselves.

In FormCreate I call port.setOpen(true) inside a try block. If it throws, I catch the std::exception and discard it. The status bar gets PortNotAvailable, and the poll cycle keeps retrying. The exception text and the port number are never used, so the user gets no hint about the cause. That cause might be a missing device node or a permission problem. The COM-port dialog's message box now takes an advice text next to the message. The old dialog text about the 'dialout' group is gone, so that generic guidance needs a replacement wherever the port fails.

I'll bind the exception as error and pass it with port.ComNumber() to the shared PortTroubleLine helper on StatusBar1. PollCycle::reopenPort should use the same helper, so startup and reopen explain the failure the same way. I keep PortNotAvailable as the first message and let the helper add its explanation after it. How the two coexist in the status bar probably needs a look. A test should pin that a failed open at startup leaves the port closed and puts an explanation naming the COM number in the status bar.